Several of the label-placement test files define their parameterized fixtures and instantiations at global scope, just after the anonymous namespace that holds their case types and helpers closes. When these files are linked into one test binary, fixtures with the same name in different files can clash. Each file's fixtures and instantiations should be private to that file, and the test names and results should stay the same.

Right now each of these files puts its case struct (FillLabelCase, TideLabelCase and the like), its PrintTo overload and its expect helpers inside an anonymous namespace. The namespace closes before the fixture class, the TEST_P bodies and INSTANTIATE_TEST_SUITE_P. So a fixture such as EarthFigureTideLabels, and the classes gtest generates from it, have external linkage. The side-wall files follow the same pattern. If two translation units in one binary ever define a fixture or test of the same name, that is an ODR violation, and the linker may quietly keep one definition. I could give every fixture a unique name or wrap them in named namespaces. Moving the closing brace below each instantiation is simpler, though, and it gives the whole parameterized block internal linkage the way the helpers already have.

gtest handles TEST_P and INSTANTIATE_TEST_SUITE_P inside an anonymous namespace. The registered suite and test names do not include the namespace, so filters and reports stay the same. PrintTo still sits in the same namespace as its case type, so argument-dependent lookup keeps finding it. The hand-worked tests that follow each block stay outside and can still use the helpers from the same file. I'll do the same in the frame and water label files. The check is that the binary builds and reports the same tests, all still passing.